The navigation side panel in the main menu window looks loose and crowded. The collapsible group headers and their bodies take more vertical room than needed, and the panel does not fit its links and connection indicators comfortably. Tighten the groups so more fits in the panel without scrolling.

Each NavGroup has a header QToolButton styled with 5px padding and a body QVBoxLayout with contents margins of 8, 6, 8, 6. Across several stacked groups this adds vertical space that the side panel does not need. This matters more now that the main window is being reworked alongside: the link buttons are turning into flat QPushButtons with 3px 6px padding, the panel grows from 310 to 330 wide, and the connection group is becoming a grid chain. The group chrome should match that tighter look. I will drop the header padding to 4px and the body's top and bottom margins to 4. The horizontal margins stay at 8 so the text keeps its alignment with the header.

I am not adding new API or making the spacing configurable, since a fixed style is enough here. Collapse and expand behaviour through the toggled connection stays as it is. Nothing here needs a test beyond a visual check that the header text is still readable and that the links do not clip against the body's edges.